Every class that outlives callbacks or signal hookups repeats its own teardown by hand. It flips a shared alive flag, captures weak pointers, and disconnects each sigc connection in its destructor. This is easy to get wrong and noisy to read. Object lifetime should end pending callbacks and connections on its own, the same way across the codebase.

Today SidebarLibrary holds a shared_ptr<bool> alive_. Its destructor sets it to false and disconnects every connection in connections_ by hand. storeChanged posts a lambda to MainExecutor that captures a weak_ptr to alive_ and calls flush only if it can lock it. ExternalEdits and DataProblemNotices use the same pattern with small variations. I want two small base helpers instead. A Lifeline member wraps a callback so it does nothing once the owner is gone. A ScopedConnection disconnects itself when destroyed. I prefer these over keeping the weak-pointer idiom, because the idiom is copied slightly differently each time and its correctness depends on the destructor order in each class.

Here, connections_ becomes a vector of ScopedConnection, the posted flush goes through lifeline_.guard, and the destructor becomes default. Member order matters. lifeline_ and connections_ must be destroyed before the members their callbacks touch. Because they are declared late, they are destroyed early. A test should destroy the library while a flush is posted and check that the flush never runs.